The ProxyServicio setting currently passes validation when the scheme or the port is missing, for example "proxy.empresa:3128" or "http://proxy". In those cases libcurl has to guess the missing part, and the administrator cannot tell from the setting which proxy is actually used. A proxy should be accepted only when both scheme and port are written. When it is rejected, the message should list the accepted schemes.

Today, when comprobarProxy gets a value without "://", it puts "http://" in front before parsing. It then checks that the scheme is in the list, that a host is present, and that there is no path beyond "/", no query and no fragment. The port is never checked. So "servidor" alone and "socks5://servidor" both pass. libcurl would fill in http and 1080 for what is missing, and nothing written in the setting would say so. The rejection message also names only http://, even though six schemes are accepted. The fix is to stop adding a default scheme at all. I will parse the value as written and require that it contains "://". This matters because QUrl would otherwise read "host:3128" as scheme "host" with path "3128". I will also require url.port() > 0, since QUrl returns -1 when no port is given. The message will name the scheme list. The empty value and the direct value still return early, unchanged.

Tests should cover the following. "proxy:3128" is now rejected. "http://proxy" without a port is rejected. "socks5h://u:p@proxy:1080" is accepted. The message never includes the credentials, because it goes through proxySinCredenciales as before. The proxy taken from environment variables is probably handled elsewhere. It still needs a look for whether the same rule applies there.